The print server prepares each photograph only when its row reaches the head of the queue, so every page waits on image preparation. It should prepare the next rows of the same run in the background, on another thread, and use that work when the row comes up. Reading on the other thread has to give exactly the values and errors the live dataset would have given at that moment, so the printed output does not change.

Today each row is read through DatasetRow, which goes straight to the db::Dataset and converts fields on demand. That dataset cannot be touched from a worker thread, and by the time a worker runs, the cursor has moved on. So a look-ahead worker needs its own copy of the row. The copy must be taken while the cursor sits on that row, and it must hold every column. Because ReadServerJob reads through RowReader, the copy should implement RowReader too. That way the same job-reading code runs on it unchanged, rather than needing a second reader written over a plain map.

A conversion can throw, for example Integer on a non-numeric text, and the live reader would throw at that point too. So I capture, for each column, all three readings (text, integer, boolean) together with any exception. I keep the exception_ptr and rethrow it on read, so the same error surfaces later. Asking for a column the copy never held should raise db::Error "Field '%1' not found", as a dataset does. I also need equality, so a copy taken ahead can be compared with a fresh copy of the current row and stale work can be dropped. exception_ptr cannot be compared by value, so equality compares whether each reading failed and the what() text of the failure.

Tests should pin down four things. Values read from a copy match the source. A failed conversion rethrows the same error. An unknown column raises db::Error. Copies that differ only in the message of a failure compare unequal.